Saving currently writes the settings into whatever file the state file names as the operator profile. That happens even when the settings were never loaded from it: a profile missing at start-up, a dangling link, a path too long, or a file that is not a profile. The program can then overwrite or create the wrong file. Saves should only replace the profile the settings actually came from. Any other named file should be left untouched, the state file should keep naming it in full, and the operator should still be able to save elsewhere when exiting.

At the moment `SaveProfile()` takes no arguments and has nothing to check against. `operatorFile` comes from the state file's `INIFile` value, and every save path writes to it. Stored messages use that file too, through the `messages->operatorFile` lambda. If loading failed, the window holds defaults, and a later save or message edit writes them over a file the operator never chose for this session. Start-up also reads that value through `CutIniValue`, which can shorten a path into a different file's name, so I'll read it whole instead. I'll add a `loadedProfile_` member that records the file the settings were loaded from or last saved into. `ProfileLoaded()` compares it with `operatorFile`. The message hook then gets an empty path unless the profile was loaded.

`SaveProfile` gets a `makesProfile` flag, so the operator commands can still create a new profile on purpose. A shared `WriteWindowProfile` returns a `ProfileProblem`. `RecordOperatorFile` keeps the state file naming the chosen file. The exit path should tell the operator the file is left as it is and offer to save elsewhere. The test should cover four cases: a file missing at start and back later, a dangling link, an overlong path, and a non-profile file. In each case, editing a message, cancelling the operator dialog and exiting must leave the file byte-identical. The test should also check that the state file still contains the full name.